The UserDiscoverer tests wait for the discoverer's queue through a local `drain` helper. What that helper actually waits for is unclear, and the tests lean on it to know that a discovery cycle's queued work has finished before they check users and events. The tests should wait on the queue directly, in a way that plainly means "everything queued so far has run", so their ordering is explicit and trustworthy.

Several tests call `discover()` or send replies, then call `drain(*queue())` before they check `users()` or the events log. The only thing these assertions need is that whatever the cycle queued has already run. As far as I can tell, the queue already has a `sync` operation that runs a callable on the queue and waits for it. Passing it an empty lambda gives exactly that guarantee, assuming the queue is serial. I'll confirm the queue is serial before relying on this. `sync` also states the intent at the call site, and a short comment can say it outright.

I'll change the three call sites. Two follow a clock advance and `discover()`: the over-long-texts test and the expiry test. The third is the restart test, right after it waits for the events log. In the expiry test the 1ns step has to run its offline report before `users()` is checked, and `sync` guarantees that. Once no test calls `drain` any more, the helper probably becomes unused. I need to check for other callers before I delete it. The existing assertions (eight events, one user, the exact strings) stay as they are and pin the behaviour down.